The topic-table tests only ever fake a list activation by building the event by hand. Nothing shows that a real double-click or a real Enter press on a visible topic list reaches the row dispatch, so a broken event binding or native control quirk would go unnoticed. I want a test that drives the actual mouse and keyboard against an on-screen math list and confirms each activates its row. The test setup should also stop making every test delete its own documents by hand, and should match the setup the other topic-list tests use.

Right now this test file has its own fixture. It builds a DocumentInfoPanel and a TopicList on the app's top window, passing nullptr as the change recorder. NewDocument returns a raw Document that the caller owns, and Activate builds a wxEVT_LIST_ITEM_ACTIVATED event with TopicList::ID_LIST and processes it directly. So every dispatch test skips the path from the native control to that event. The loop test over the four lists also has to remember to `delete document` after each pass, and that kind of manual cleanup is easy to get wrong.

The fixture is not specific to this file. Other topic-list tests need the same info panel, list and document factory. I'll use a shared fixture and make this file's TopicTableTest an alias of it. That fixture owns its documents through unique_ptr and clears them in TearDown after the list and info panel are destroyed. It also hands the list a counting recorder instead of nullptr, so the list has a real recorder to call. With ownership moved into the fixture, the explicit delete in the loop test has to go, or the document would be freed twice. The includes for Document, Heading, DocumentInfoPanel and TopicList then come through the fixture header, so this file no longer lists them directly.

For real input, I could keep calling Activate, but that only proves the handler works, not that a double-click or Enter produces activation. The fixture's list sits on the test's top window, which may not be shown or sized for real clicks. So the new test makes its own wxFrame at (0,0), 500 by 400, and puts a TopicList on it with no info panel or recorder. It loads a math document from NewDocument, so the fixture still owns it, calls Set(PROJECT_MATH), shows the frame, and yields with short sleeps so the control lays out. It then asserts that GetItemRect for row 1 succeeds before aiming at it. The mouse goes 20 pixels into the row, vertically centred, converted with ClientToScreen, and wxUIActionSimulator double-clicks there.

To observe the dispatch without a dialog, I'll use a row that only reseeds. Going by the failure message, row 1 of the math list is "Equations", and a double-click there "reseeds and does nothing else". The test seeds RandomSource with 3 and calls Next, so the draw count is probably non-zero. It then polls for up to 20 rounds of yield plus 20 ms, stopping early once DrawCount is back to 0. The expectation is that it reaches 0.

The Enter case follows the same pattern. Call Next again so the count is non-zero, give the list focus, select and focus row 0, yield, then send WXK_RETURN through the simulator and poll the same way. I'm assuming row 0's activation also resets the draw count; that still needs a check against the math rows in the topic table before I rely on it.

Edge cases: simulated input is asynchronous and depends on the window really being on screen, so I bound the waits rather than sleeping a fixed time. The frame must be destroyed and yielded at the end so its TopicList is gone before TearDown clears the documents. The test should pin down two things: a native double-click on a row, and Enter on a selected row, each end up in the same dispatch the synthetic Activate reaches.